The unzip tests each carry their own scratch-directory code. It makes a /tmp folder with mkdtemp, removes it afterwards with an nftw callback, and includes a small helper that reads a file into a string. Several other test suites in the tree repeat nearly the same code with slight differences. I want this suite to use the project's shared test helpers for temporary directories and file reading. That way the copies stop drifting apart, and a cleanup fix only has to be made once. The tests themselves should check exactly what they check today.

Today the fixture is a class named TempDir deriving from ::testing::Test, and UnzipTest is a using-alias for it. SetUp fills a "/tmp/qoa_core_test.XXXXXX" template with mkdtemp and stores the result in root. It then sets dest to root + "/dest" and creates it with mkdir. TearDown walks root depth-first with nftw and calls ::remove on each entry through the RemoveOne callback. A static Read helper pulls a whole file through an ifstream and a stringstream. The same kind of setup, teardown and read code appears in the process tests, the relay tests and others, each with its own spelling. The shared tarn_test helpers are meant to replace all of these copies.

My plan is to make UnzipTest the fixture itself and give it a tarn_test::TempDir member called dir_ with the prefix "qoa_core_test". root and dest become default-initialised from dir_.str() and dir_.str("dest"). Members initialise in declaration order, so dir_ has to come before root and dest, or the strings would read an unconstructed object. Creating and removing the directory then follows the member's lifetime, and TearDown and RemoveOne go away along with the <ftw.h> include. dest is only a path, so SetUp still has to mkdir it. That mkdir stays as an ASSERT_EQ because the tests write into dest and would fail in confusing ways without it. The UnzipTest alias goes, and the tests keep the same name. I replace Read with tarn_test::ReadFile at its call sites. I assume dir_.str("dest") joins the name onto the root with a slash, the same as root + "/dest" did, but I still need to check that in temp_dir.h.

A ScopedCwd or InTempDir style helper would not suit this suite. Unzip takes an explicit destination path, and the tests check files outside dest by absolute path, such as root + "/evil" and root + "/victim". Keeping root as a string also leaves every access() and ofstream call in the test bodies untouched. <sys/stat.h> and <unistd.h> remain because mkdir and access still come from them.

Edge cases: the CallbackDecidesPerEntry test writes a victim file into root and later checks that it still reads "keep". Cleanup of root, dest and dest2 now depends on the helper removing the tree recursively, which I should confirm it does. The assertions themselves do not change. They should still pin down that entries land only under dest, that skipped entries are not written, and that unreadable archives fail. The build also has to link this test against the tarn_test library, which still needs a look in the build files.